The connection label in the status bar names the serial port or sensor address for as long as a connection is open. When the user switches the interface language during a connection, that label is rebuilt. The name it then shows is read back from the port or socket objects, and it is not guaranteed to match the one the connection was opened with. After switching to English and back to Chinese, the label should still name exactly the port or address that was connected. This must hold for serial, TCP and UDP connections alike.

Today `applyLanguage` rebuilds `ConnectLabel` whenever `DisConnection` is enabled. For Ethernet it uses `TcpSocket` if that socket is open and otherwise falls back to `UdpSocket`, then takes `peerName()`. For serial it uses `SerialPort->portName()`. The connect paths, `CreatOpenSerialPort` and `CreatEthernetPort`, build the first label text straight from the `Com` string. They do their connection work through `SerialComm`, so the `MainWindow` members queried later may not hold the same name. A UDP socket's peer name in particular is probably empty unless the socket was explicitly connected. The label can therefore change content on a mere language switch.

The name is already known when the connection is made, so I want to keep that exact string rather than ask the transport objects again. I'll store `Com` as a `"peer"` property on `ConnectLabel` in both connect functions, next to the existing `showConnected` call, and read it back in `applyLanguage`. A separate member variable would also work. The property keeps the value with the label it describes, and no other code needs it. `ConnectType == 1` still picks between the IP and COM wording. Once nothing in `applyLanguage` touches the sockets, the socket and serial-port includes there are probably unused, and I'll drop them if the build agrees.

The existing test only covered TCP and UDP, by setting `EtherMode` to 0 or 1 and calling `CreatEthernetPort` with `127.0.0.1`. Serial was the untested path. I'll turn the data column into a transport choice: serial, TCP and UDP. For serial I need a real device that opens, so I'll use a pseudo-terminal from `posix_openpt`, `grantpt` and `unlockpt`, and pass its `ptsname` path to `CreatOpenSerialPort`. That makes the test POSIX-only.

The expected strings are built from the peer name, so the serial row checks `COM:%1 ` and `串口号:%1 ` against whatever path the pseudo-terminal gets. The test should assert the Chinese text right after connecting, the English text after `LanguageToEnglish`, and the Chinese text again after `LanguageToChinese`. Afterwards it closes the connection, closes the master descriptor, and resets both `EtherMode` and `ConnectType` to 0. `ScanData()` is shared state, and the serial path probably sets `ConnectType`, which would otherwise leak into later tests.